The platform interface now needs to tell whether a top-level window with a given title is open, to handle a request to restart the system, and to offer a folder browser. The SDL desktop back end must provide all three so it keeps building and behaves sensibly, even though it cannot really restart or browse.

The SDL platform implements the window-system and dialog interfaces. It already answers FindRunning from its lock table but has nothing for the three new platform calls, so it no longer fits the interface. The headless back end answers the window check with TopLevelTitleOpen over its own windows and the openWindows option. I do the same here, since both back ends keep a wins_ table and read options(), and this keeps the two consistent.

A restart is not something a desktop test run should do. Rather than run a system command, I print a line to stderr saying a restart was asked for and that nothing restarts. Dialogs here appear as message boxes with only their texts and buttons, so nothing can be typed and no folder browser exists. BrowseForFolder therefore returns nullopt, which callers already treat as closing the browser without a choice. The headless tests cover that path. For SDL I would at most check that it builds and that the window check finds its own window titles.